The band-limited conversion used by the remaster modes costs too much CPU next to the chip's plain linear interpolation. With all nine channels keyed, its extra time should stay under about 10% of the chip's whole cost, and it should not add noticeable delay. The tests also need a way to run the conversion on the baseline instruction set every processor of the family has (SSE2 on x86) instead of the widest one available. Without it, the fallback path goes unchecked on a developer's machine.

Today the kernel is a Kaiser-windowed sinc with OPL2_SINC_TAPS = 32 chip samples, beta 9.0 and a half-amplitude cut-off of 21000 Hz. Its rows come from a table of OPL2_SINC_PHASES = 4096 fractional positions. Each output frame costs a multiply-add per tap per channel, so the tap count drives the overhead. The output lags the linear path by half the taps, and the history buffers in opl2_sinc_state are sized from the tap count plus two plus OPL2_SINC_BATCH_CLOCKS.

I mean to halve the kernel to 16 taps. That roughly halves the arithmetic and the table, and it cuts the lag to 8 chip samples, which I'll document as 0.24 ms with a 0.5 ms refill after a state load. A shorter kernel widens the transition band. So I'll raise the cut-off to 22050 Hz and relax beta to 8.0 to narrow the main lobe, accepting somewhat less stopband attenuation. The phase count and batch size stay as they are. I could instead keep 32 taps and lean on wider SIMD, but the cost then depends on the host, and the baseline processor still pays full price. The header comments on delay and refill time must change together with the constant.

For verification I'm adding opl2_sinc_use_widest(int). Passing 0 forces the SSE2-level code, and passing 1 restores the usual choice, which probably means the dispatch code needs a switch it can consult. Tests should check that each opl2_sinc_row sums to about one at every phase, from 0 through OPL2_SINC_PHASES. They should also check that both code paths give matching output within float tolerance. A benchmark should run linear and sinc side by side on identical chips and confirm the two chip states stay byte-identical. It should report the extra cost with nine channels, and also with six channels and with silence.